When the drive answers a file write or the file close with an error status, the transfer is still treated as successful, because only a missing answer counts as a failure. A refused write leaves the file short on the drive, and the download is reported as complete anyway. The transfer should fail instead, and the log should give both the operation's failure text and the status the drive returned.

Right now ConvFileWrite and CloseTransferFile each call FileExchange. If an answer comes back, they run ParseAnswer on it and return answer.has_value(). So whatever ParseAnswer decides about the status is thrown away: a drive that answers with status 4 to a write counts exactly like one that accepted it. The loop in TransferFile keeps writing, and it returns written && closed as true. For a close this matters too, because a file the drive could not close may not hold what was written. I want one small helper used by both, probably called Accepted. It returns false when there is no answer, true when ParseAnswer accepts the answer, and otherwise logs "<failure text> The drive answered with status N." through LogDownloadFailure with FormatText and returns false. That puts the status-to-failure rule in one place instead of copying it into each caller. It also reuses the same failure text that FileExchange already gets.

The test should pin down both halves in one transfer setup, with a 2500-byte file and segments of 1024. In the first half, the first write is refused with status 4. I expect the transfer to fail, exactly one write and one close to be sent, and the log text to be exactly "ConvFileWrite failed. The drive answered with status 4.". That last part depends on TransferFile stopping after a failed write but still closing, which the existing test that closes the file whatever went wrong suggests. In the second half, after clearing the packets and the log, three writes of 1024, 1024 and 452 succeed and the close is answered with status 7. The transfer should fail with "Close file failed. The drive answered with status 7.", and no input should be left unconsumed.